Our page tests answer modal dialogs with two helpers that do almost the same job. The page-test header has a timer-based answerer that accepts every file dialog with one fixed name and every message box with OK. The file-dialog tests have their own queued driver, which records what each dialog offered. Two copies of fragile dialog-polling code tend to drift apart. I want one shared dialog helper used by all these tests, including the service-report button tests, with each test keeping the outcome it checks today.

Today the service-report button tests make a ModalAnswerer, set its FileName (or leave it empty so the dialog is cancelled), and then read an integer FileDialogs count. ModalAnswerer lives in the shared page-test header. It polls activeModalWidget every 20 ms, rejects or fills the file name box, and clicks OK or Cancel on message boxes. The file-dialog tests have a separate DialogDriver with a queue of answers. For each file dialog it records the directory, filters, suffix and accept mode, and it notes any dialog it has no answer for as unexpected. I plan to move DialogDriver into tests/support/DialogDriver.h, include it from the page-test header, and delete ModalAnswerer.

The two helpers work differently. DialogDriver answers one queued dialog at a time, while ModalAnswerer answered every dialog the same way. Queuing exact answers in each test would mean reworking every call site. Instead I'm giving the driver an "answer every dialog" mode: with a file name it fills every file dialog with that name, and with no argument it cancels them. The callers then keep their meaning. portClosed and cancelledDialogWritesNothing use the no-argument form, and reportOfPolledPack passes the pdf path. The same mapping applies in the history and pack-parameter tests.

FileDialogs is now a vector of recorded dialogs, so checks become int(FileDialogs.size()). The tests should still show that no dialog opens when the port is closed. The cancel case should open exactly one dialog and write nothing, and a chosen path should produce exactly one dialog and a log line ending with that native path. I still need to check how the moved driver handles message boxes in this mode, so that tests relying on ModalAnswerer's OK answer keep working.